The long-counter text test repeats what the export tests already cover. It spells out the full and short forms and the "None" form line by line, and it builds every expected name from a long metric prefix. Any change to the shared formatting then has to be fixed in two places. This test should cover only what is special about a resource record's KPIs. A KPI set a second time replaces the earlier value rather than adding to it, and the count stays at one. A negative value prints as written. Agent type 3 sends no KPI lines but still sends its watermark lines.

Today `KpisReplacedAndInNameOrderOnlyInTheFullFormOfAgentType2` initialises the record three times (5, 3, 8) and sets KPIs b, a and b again. It then compares whole outputs with a `line` helper. For agent type 2 that means Current Value with max, min and count, followed by the KPIs in name order. For agent types 0, 1 and 3 it means Current Value plus High and Low Watermark. After `initialize(9, 1)` it expects the LongCounterNone form. All three layouts belong to the shared formatter, and the comment I am adding notes that the export tests already show them. Asserting them again here ties this test to details it does not own.

I am cutting it down to two facts about KPIs. One `initialize(8, 0)` is enough to give a first line. I set KPI `b` to 2 and then to -7. For agent type 2, everything after the first newline must be exactly one LongCounter line for `S|Pool:b` with value -7 and count 1. That single check pins three things: replacement rather than accumulation, the count that replacement leaves, and the printing of a negative value. I drop KPI `a` because name ordering is a formatter property. The short prefix `S` keeps the expected string readable.

For agent type 3 I check that `Pool:b` does not appear and that `Pool:Low Watermark` does. That shows the short form is still produced while KPIs are left out. I do not list types 0 and 1 again. Other tests are being trimmed as well, for example the passport test no longer checks `passportHandle`. That is separate from this test and probably needs its own look. The test name changes to say what it now covers.